A few lines run past the project's column limit: a test assertion on the escalation header, the escalation summary builder, the station folder's line filter, and the alarm-row escalation markup. They should be rewrapped to the configured width so formatting checks pass and the code reads more easily, with behaviour unchanged.

In the SilencedItWaitsForTheSilencePeriodToEnd test, the EXPECT_TRUE accepts a header containing either "▲ in 2 s" or "▲ in 1 s", and both checks sit on one long line. Other places build long expressions the same way: EscalationSummary concatenates the level label with a bold count, TStationFolder nests startsWith conditions, and AlarmRowHtmlStripes appends the escalation text in <B> tags. None of this is wrong. The lines are simply wider than the column limit the formatter probably enforces, so I am only rewrapping.

I break before the || and + operators and before the chained .arg call, and I keep the wrapping in the style the formatter would produce so that a later run does not undo it. I keep every string literal, operand and parenthesis exactly as it is, so each expression evaluates the same. I add no new test. The existing test should pass unchanged, which shows the assertion still accepts either header text.